The clock tests put the opening brace of each test on its own line. Other test files use that layout too, while the project style keeps the brace on the same line as the declaration. The tests should be brought to that style so they read alike and pass the formatter check without noise. Test behaviour must not change.

Right now the three tests here, ManualClock's StandsStillUntilMovedAndCarriesMilliseconds and StepsAfterEveryReading and SystemClock's ReadsTheCalendarTime, each put the opening brace on its own line after the TEST macro. The other test files have the same habit in their TEST bodies, TEST_F bodies and helper functions. This is only layout. The wanted style attaches the brace to the declaration line. The sibling files also join wrapped expectations and short one-statement ifs onto one line where they fit within the column limit.

Fixing this by hand is probably not the right way; running the formatter with the project's configuration across the test sources gives a uniform result. In this file that only moves braces. The test names, assertions, ManualClock values and the std::time comparison stay as they are. The check is that the suite still builds and runs the same tests with the same outcomes, and that running the formatter again changes nothing.